When I move to another request in the editor, some fields keep showing what the previous request had. If the next request has no notification row, its notification address and municipality still show the values from the request before it. If its municipality is no longer in the code tables, the municipality field keeps the previous request's name. This is most visible when the request's crop is also missing and loading stops with "Código de Cultivo inexistente.". A user can then read another request's data as this one's. The export already refuses a code the tables dropped, so the screen should agree: such fields should show nothing.

When a request loads, most fields are set from its own row. Some fields are filled in only when their source exists. The notification fields depend on a notification row. The names beside the province and municipality codes come from a code-table lookup. When the source is missing, the field is never written, so it keeps the previous request's text. The existing test even records this: after moving from request 3 to request 6, fpDomicilio_Not still reads "Calle Tres". A second path causes the same problem. When the crop code is refused on loading, that refusal probably stops the rest of the lookups, so fpMunicipio is never reached and keeps "Villaverde".

I could clear each field inside the lookup's own not-found branch. That would not cover the path where an earlier refusal stops the lookups before the municipality's turn. It would also miss the missing notification row, which is not a failed lookup at all. The sturdier fix is probably to empty every derived field at the start of each record load, then fill in what the new request provides. An early stop then leaves blanks, never stale text. I still need to check the loading routine to confirm where the crop refusal leaves the sequence.

Some things must stay the same. The raw code field should still show the stored code, 999. The province name should still resolve, because province 41 is still in the tables, so fpProvincia shows "Norvia". A load must still write nothing to the database. Clearing fields during a load must not mark the record as changed or set off any save logic. This matches the export side, where a dropped code is refused with an empty name rather than carried along.

For tests, I change the existing expectation so that request 6 shows empty fpDomicilio_Not and fpMunicipio_Not. I add a case that points request 6 at municipality 999 and crop '999', then opens the editor at request 3 and checks that it shows "Villaverde". The case then expects the crop refusal message on moving to the next request. Finally it checks that request 6's municipality code shows 999, the province shows "Norvia", and the municipality name is empty.